The player movement step is one long routine that does too much at once. It steers a waiting remote-control bomb, picks the facing, runs the walk animation, walks into open cells while drifting towards the middle of the lane, pushes blocks and bombs with strength, and slides round corners. All of it shares a set of locals computed at the top, so it is hard to read, review or change any one rule safely. It should be reorganised so each rule can be read on its own. Movement must stay exactly as it is, because replays depend on it frame for frame.

Today `Player::stepFrame` works out the step size and then runs a chain of early returns. If a remote-control bomb of the player's is out and waiting, the input goes to that bomb. The bomb's step timer counts down unless this frame was already steered, and when it reaches zero the bomb moves one cell into empty floor with no bomb or powerup. Otherwise the player's facing is set, unless the player is held and the step is vertical, and the walk timer and frame advance. The player then walks into the target cell if it is free, or if the player is a ghost and the cell is not outer wall. If the player is blocked, they first close up to the cell edge. Then, with strength, they push a block or a resting Normal or Detonator bomb. Last, they try to slide round the corner. `centre`, `offX`, `offY` and `horizontal` are all computed once up front and read by branches far below.

Nothing here is broken. The problem is that the routine can't be taken in at a glance. The bomb steering, the animation, the open walk, the push and the corner slide are independent rules, yet they are tangled through shared locals and nested ifs. I'll pull each of them into a file-local helper beside `pushBlock`. `stepFrame` then reads as the decision order itself: steer the bomb if one is waiting, else face, animate, walk if open, else close to the edge, push if strong, else slide. This matches the tidying going on in the auto-options resolver elsewhere, which also has to keep its order fixed for replays.

The key constraint is exact equivalence. Each helper recomputes what it needs from the player's current x and y: `centreCell()`, the across-lane offset, the top-left cell. So I have to check that x and y haven't changed by the time it runs. In the walk helper I take the offsets before moving, as the old code did. The edge-closing branch and the corner slide only run when nothing has moved the player yet, so recomputing there gives the same values. The push helper has to fall through correctly. When the block can't go on, or the bomb is live but not in a pushable state, or the cell beyond can't take it, it must return false so the corner slide still gets its chance, just as the old nested branches fell through. When something is pushed it returns true and the step ends. The remote-bomb helper keeps `steered` as an in-out parameter, so the timer decrements at most once per frame. It also takes `gameOptions.updateRateMultiplier` locally, since `stepFrame` no longer needs it.

I considered a different split, for example one helper per blocked outcome with the shared offsets passed in. But passing `offX` and `offY` around would just reproduce the coupling I'm trying to remove. Recomputing is cheap and keeps every helper self-contained.

Edge cases to keep: a held player still only shuffles through the first frames of the walk animation. A ghost still walks through anything but outer wall, and the ghost exception in the corner slide's top-left check stays. A player exactly on the lane's middle still doesn't slide. The remote bomb still won't move onto a powerup, and its fuse still follows `remoteControlDelay`. Only `stepFrame`'s body changes, not its signature, so callers probably need nothing, though I'll check nothing else relied on the old inline layout.

A test should play recorded replays through before and after and require identical player positions, facing, walk frames, bomb cells and grid contents every frame. It should specifically cover a strong player blocked by an unpushable block who then slides round the corner, a remote bomb steered on consecutive frames, and a held player walking.